When a sealed file opens with its answer key but the key's table doesn't list that file's exact bytes, the reveal panel shows only the name and gives no sign that anything is off. The panel should show the revealed name with a warning beneath it, so the user knows the key doesn't vouch for this exact file.

Today timerCallback passes result.text straight to show, and paint draws revealedName with a single-line drawText. The reveal logic now carries a separate warning alongside the revealed name. That is used when the seal opens but the key's table doesn't list the file's SHA-256, so the panel needs to show both. I'm using the result's describe() instead of text. Probably it joins the name and the warning with a newline, since the test expects "Take 4.flac\n" followed by RevealText::notInKey. I'll check what describe does when there is no warning. The fallback to noStoredName when text is empty stays as it is.

A single-line drawText would leave the newline and warning unrendered, so paint has to handle two lines. I'm branching on containsChar('\n'). Names with a newline go through drawFittedText with up to two lines. Every other name keeps the existing drawText path, so ordinary names and messages render exactly as before. The test should pin the exact revealedName string and confirm ink appears inside the reduced drop area when rendered.